The sale report reads every sale and sale line in the shop into memory when it opens, then filters and totals them on the client. In a shop with a long history, opening the report and changing a filter get slow and use a lot of memory, and most of those rows are never looked at. The report should read only the rows the user can see and fetch more as they scroll. The summary figures and the header count must still cover every matching sale, not just the rows loaded so far. The search by sale code should keep working.

Today `SaleReport::loadEvery` gathers the names and `loadRows({})`, which is every sale with all its lines. `SaleReport::select` then walks that whole read for each filter change. It picks sales by customer, product or day range, applies `ReportFormat::containsQuery` to the sale code, and keeps indices into a shared `ReportSales`. It also adds up `totalSales`, `totalProfit` and `lineCount` as it goes. `loadRows` with real filters also exists. It reads a filtered set through one of three repository calls and does the code search in a `.then` on the database thread. Either way the client holds every matching sale and line, and it must hold them all to get the totals.

The cause is that rows and totals come from the same full read. If I page the rows, the totals still need all the data, so I split the two. The totals come from the repository as one aggregate, `getReportSaleTotals`. The rows come as pages from `getReportSales(choice, below, limit)`. The selection becomes a single `ReportSaleChoice` built by `choiceOf` from the filters: customer, product, or days, plus `codeQuery`. The repository turns that into one WHERE clause. The code search then runs in SQL and is no longer a post-filter, so a page holds only matching sales.

Sales come back ordered by id descending, so I page by keyset. `loadMore` passes the id of the last loaded sale as the bound, and the repository reads `id < ?`. With an offset, the rows would shift if a sale were added while the user scrolls, and each later page would cost more to reach. `loadRows` gathers the totals and the first page with `ReadsInto`. When the screen already knows the totals for these filters, it passes them in as `known` and they are wrapped in a ready future, so a reload does not recount. The rows own their read by value now, because pages are appended to it and it is no longer a shared snapshot.

Edge cases matter in `append`. Each page's `firstLine` is relative to that page's own lines, so I shift it by the line count already held before appending the lines. `more` is true only when a limit is given (`limit >= 0`) and the page came back full. A negative limit reads everything and never asks for more. When the last page is exactly full, one more read follows and returns nothing, which sets `more` false. An empty result set starts with `more` false and `loadMore` passes no bound. `setTotals` narrows the sale count to int for `saleCount`.

Other pieces must follow. `select` goes away. `loadEvery` takes the filters. The screen has to hook paging on scroll and show `shown()` rows while the header shows the full `saleCount`. It also has to remember which filters the rows belong to, so a late page is not appended to the wrong set. The repository needs the totals query, the JSON-array line lookup and a `holds_text` SQL function. That function has to match `containsQuery`, or search results will change. The profit report reads the same sales and is probably best moved to the same paging and totals scheme in step.

A test should pin down several things. Totals from the database equal what the old in-memory sum gave for each mode and for a code query. Walking pages to the end yields every matching sale once, in id-descending order, with each sale's lines intact after the offsets. `more` turns false at the end. Passing known totals leaves them unchanged.